The progress and busy bars drawn in a window's caption don't fit the flat accent caption. Today they fill the whole caption band with a darker accent shade and put a pale, barely contrasting bar inside it with a three-pixel inset. The percentage text is always white, so it is hard to read over the pale filled part. What I want instead is a compact, rounded, vertically centred bar no taller than 16 pixels, sitting on the normal accent caption. The filled part should be white and the rest a darker track. The percentage should stay readable across both parts.

PaintProgressBar currently floods the whole caption rect with AccentPressed(accent). It then insets by Px(3) on every side and fills that inner rect with a 40-step blend of the track toward white. On top of that it paints the filled fraction with a 150-step blend of accent toward white, and finally draws "N %" in white, centred over the whole rect. PaintCaptionBusyBar copies the same recipe: a pressed-accent flood, then PaintBusyBar over the Px(3) inset with those two blended colours. The result is that the caption turns a darker colour while the bar is up. On tall captions the bar also grows with the caption. And white text over a near-white fill has very little contrast.

My plan is a shared helper, CaptionBarTrack, that both painters use. It takes min(Height - 2, Px(16)) as the bar height, centres that vertically, and insets by Px(4) on the left and right. Keeping the geometry in one place means the determinate and busy bars line up exactly. The background becomes plain accent, so the caption looks the same as when no bar is showing. For the busy bar, I pass AccentPressed(accent) as the track colour and kWhite as the moving colour to PaintBusyBar. I'll need to check how PaintBusyBar uses those two colours, and whether the -1 argument still means what it did.

For the progress bar, I draw the track with RoundedBox at a Px(2) radius in the pressed accent. Then I compute the split x as track.left + Width(track) * clamped / 100. A two-colour label needs clipping. One option is to draw a narrower white rect and white text, but then the text vanishes over the white part. Another is to measure and split the string by hand, which is fiddly. I'll use two clipped passes instead. Under a SavedDCState, I clip to the left of the split, draw a white RoundedBox over the full track, and draw the text in accent. Under a second saved state, I clip to the right of the split and draw the same text in white. Clipping the full-width rounded box, rather than drawing a short box, keeps the rounded corners on the left end and a square edge at the split. The scoping braces matter: the first state has to be restored before the second clip is applied. Otherwise IntersectClipRect would intersect two disjoint rectangles and nothing would draw.

On edge cases, the clamp to 0..100 stays as it is. At 0 the left clip is empty and the whole label is white. At 100 the right clip is empty and the whole label is accent. A very short caption can give Height - 2 of zero or less. Very narrow bounds can make the Px(4) insets cross. So I return after the accent fill if the track's width or height is not positive. PaintCaptionProgress already rejects empty bounds, but the track can still collapse. In the busy path I don't add that guard, so it's worth checking that PaintBusyBar copes with a degenerate rect. The text is now laid out within the track rather than the whole caption, which is fine because it is vertically centred in both.

I'll also reflow the long __stdcall parameter lists to one parameter per line and indent the access specifiers, to match the formatting used elsewhere. Neither changes behaviour.

A test should pin down a few things. The bar's height is capped at Px(16), and it is centred within the caption. Pixels left of the split are white, with accent text. Pixels right of the split are the pressed accent, with white text. At 0% and 100% the label shows in a single colour. A degenerate caption shows only the accent fill, and the DC's clip region is unchanged after the call.